Two problems show up in the first moments and at the extremes of the processor's output. First, when a block is switched into or out of bypass while the graph is being set up on activation, it still crossfades over its first 250 ms. For that stretch the output is blended with a copy of itself delayed once more by the latency. Second, a block can produce a result that is finite in double precision but too large for the host's 32-bit float samples. That result passes the existing guard and reaches the host as infinity. Both cases should give clean output from the first sample.

The block loop converts inputs to double, runs processBlockDouble, and then calls allFinite on the output. That function sums each sample times zero, so any NaN or infinity turns the sum into NaN. When the check fails, the graph is reset and the output is zeroed. The gap is that a double like 1e39 passes this check. Converting it to the host's float buffer then produces infinity, which is exactly what the guard is meant to keep away from the host. I'll add a companion check, allFitFloat, that keeps the same zero-product trick and also tracks the largest magnitude against FLT_MAX. runGraphBlock will use it in place of allFinite, so an out-of-range block is handled the same way as a non-finite one.

One subtlety is NaN inside std::max. The comparison with NaN is false, so peak silently keeps its old value. NaN therefore has to be caught by the accumulator, and it is. I compare with `<=` so that FLT_MAX itself still counts as fitting. Values a hair above FLT_MAX that would round down to it are rejected, which errs on the cautious side; I can live with that.

The fade problem comes from setActive. It calls configureGraph and then applyAllParameters, and applying a bypass parameter probably starts a fade by setting bypassFadeState, as it would mid-stream. No audio has passed yet, so there is nothing to crossfade from. I'll add a pass, settleBypassFades, and call it right after applyAllParameters. It snaps bypassFadeGain to its target (0 when heading into bypass, 1 otherwise), clears bypassFadeState, and resets a block that ends up bypassed so it holds no stale state. It has to walk containers, covering both the controllers and the functions of each DSPAlgo, because the wet path and its controllers sit inside topGraph.

I'd rather not change the parameter-application path itself. It is probably also used while running, where the fade is wanted, so a separate settle step limited to activation keeps the runtime behaviour as it is. For tests, one case should activate with a block already bypassed (and another with it just un-bypassed) and check that the first output blocks match the settled state, with no echo at twice the latency. Another case should drive a block to a finite output above FLT_MAX and check that the host sees zeros and the graph is reset, just as it would for NaN.